Opening a large local file costs far more memory than it should. The loader reads the whole file into memory and only then builds its Base64 text, so for a moment it holds the raw bytes and their encoded form, about a third larger, side by side. For files near the read limit this peak is wasteful and can push the process into memory trouble. The loaded result should stay exactly the same: the same text, the same reported size, and a file that grows while being read is still read to its end. Only the peak memory should drop.

Today `load_opened_file` calls `read_to_end`, which reserves a byte vector of the size `fstat` reported, asks for huge pages, and reads until end of file. When the buffer fills, it probes with an 8192-byte read before growing, so a file that kept its size costs no reallocation. After that the function reserves `file.base64` for the encoded size plus `json_room` for the name, and encodes the whole vector in one call. Throughout the encoding, the vector holds every raw byte while the string holds their text. That overlap is the whole cost I want to remove.

The code itself suggests one fix: keep `read_to_end` and free the vector sooner. That does not help, because the overlap happens during the encoding itself. What I want is to encode as the bytes arrive. I read a fixed chunk of 3 × 64 KiB, append its encoding to `file.base64`, and reuse the chunk. Because the chunk is a multiple of three, every full chunk encodes without padding, so appending the encoded pieces gives the same text as encoding everything at once. Only the last, short chunk can end in padding. The size is also small enough that the bytes should still be in cache when they are encoded. The text buffer keeps its reservation of `base64_encoded_size(expected)` plus the JSON room, and the huge-pages hint stays on it, so `to_json(OpenedFile&&)` can still build the answer without a second copy.

The reading splits into two pieces. The first fills one chunk by looping over `read` until the chunk is full or `read` returns 0, retrying on EINTR. A short read in the middle of the file therefore never looks like the end. The second is the encoding loop. It treats a chunk filled below capacity as end of file. If a chunk fills exactly at the end of the file, one more pass reads nothing and appends nothing, which is harmless. An empty file encodes to an empty string with size 0. A file that grew since `fstat` makes the string grow past its reservation; that costs a reallocation but is still correct. A file that shrank simply stops early. `file.size` now accumulates per chunk, so I'm relying on `OpenedFile` starting with size zero, and I need to check that. On a read error partway through, the partial file is discarded by `fail` with the same message as before.

Some smaller changes follow. `load_opened_file` now creates the `OpenedFile` and its name first, so `json_room(file.name.size())` is known before reading. The old size assignment and the separate encode step go away. `std::max` is no longer used, so `<algorithm>` can go, and `<span>` comes in. I also need to confirm that `core::base64_encode_into` accepts a `std::span` built from the chunk's data and the filled length; the old call passed a vector.

A test should compare the result against `core::base64_encode` of the same bytes for sizes around the chunk boundary: one below, exactly at, and one above 196,608. It should also cover sizes spanning several chunks whose remainders fall in each padding case. Filling the bytes with a pseudo-random sequence stops a chunk misplaced in the output from going unnoticed. The test should also check that the reported size equals the file's length.

The existing tests for empty files and for a file exactly at the limit should keep passing unchanged, since the observable result is meant to be identical.